In the Categories dialog, pressing F1 while the "Copy from" button has focus does not open the help page about copying categories from another catalog. That button should have its own context help (page 10706), the same as other controls with dedicated pages, so users get help on what they are looking at. A test should cover this.

TCategoriesForm currently has no handling for F1. CopyBtn is a QToolButton, and a tool button takes keyboard focus only by tabbing, not by clicking, so after a click the dialog's focus chain would not start at the button. I'll give CopyBtn a strong focus policy and tag it with a "HelpContext" property of 10706. Then I'll override keyPressEvent to walk from focusWidget() up through its parents, stopping at the dialog, and call MainWindowHooks().ShowHelpContext with the first positive context found. Using a property-driven walk instead of a special case for the button lets other controls opt in later without more code. If the hook is null, or no widget in the chain has a context, the event falls through to QDialog::keyPressEvent, so Escape and Enter keep working as before.

In the existing TCategoryTest flag/copy test, I'll install a lambda on the ShowHelpContext hook, focus CopyBtn, send an F1 key click with QTest, and expect 10706. That needs the QTest include. TearDown must also reset ShowHelpContext to nullptr so the captured local does not leak into later tests.